Two problems remain in how a workstation behaves on its database connection.

First, a workstation left idle after saving something still holds back the server's cleanup of old record versions. Each save keeps the transaction open, so the oldest transaction stays pinned while other workstations keep writing.

Second, on a server connection, a save can reach the server and commit while its answer is lost. After the user reconnects and saves again, the program must not store the record twice or say another user changed it. The save should simply be found already done.

An idle connection is already covered: the existing test shows a workstation that only opened lists holds nothing back once the idle commit period passes. Saving is a different case. A post ends in a commit retaining, which keeps the server's oldest transaction where it was. So a workstation that logged in, saved the company record and drew an id with ProximoCodigo may still pin the oldest active or oldest snapshot transaction. That probably lasts until something else hard-commits. The idle commit has to cover the state after a save too, not only a fresh login.

I want a test that reproduces a real desk. It sets an idle commit of 300 ms and inserts 450 code rows so that a sorted list opens only in part. It logs in as ADMIN, saves once and draws an id. A second connection then does 300 single-row updates, each committed, and the test measures the gap between MON$NEXT_TRANSACTION and the older of oldest active and oldest snapshot. After a one-second wait that gap must stay under 50. A second phase alternates saving, 20 draws and a 150 ms wait, ten times. There the gap must stay under 120, which allows roughly the idle period's worth of rounds rather than all 200. The test then checks that the partly fetched list still reaches every row, that ProximoCodigo still advances and that the last save is the one stored. The idle commits must not break any of those.

The lost-answer case needs fault injection in the middle of the save. The existing relay can cut responses. I arm fb::Connection::callStarted so that the cut happens once the IBODatabase transaction has written. The save's statement and commit still reach the server, but their answer does not. The message hook reconnects the relay when the question box appears. The first post must then raise AbortException with exactly the usual reconnect question. The value must already be on the server, and the dataset must still be editing.

Posting again must show no messages, leave editing and leave the server holding the value once. I run this for an insert into SIS_GRUPOS with ID 900 and for an edit of SIS_EMPRESA. An insert risks a duplicate key; an update risks the stale-row check calling it changed by another workstation. A later ordinary edit of the same group must still work, so the recovery state does not leak into the next save. On the dataset side this probably means that doPost remembers a save cut by a lost connection. The retried save would then first check whether a row matching what was sent exists. If it does, it updates from there instead of inserting or comparing against the stale old row. Reads met by a reconnect also need to be re-run on the new attachment rather than left half open.

In the server fixture, writing the SYSDBA password file by hand is also moving into a helper on the test server, arquivoSenha. It writes the file owner-readable into a given folder and returns its path for ArquivoSenha in sistema.ini. The fixture then needs a single call instead of the inline QFile code. That helper should truncate the file when it opens it, since a fixture may reuse the same folder.

The timing bounds carry an edge case. The thresholds are loose on purpose so that scheduling jitter does not make the test flaky, yet they are tight enough that a pinned transaction, with 300 or 200 committed draws behind it, clearly fails.